Recording while playback runs already works when the left button is held on the wave view. Holding and dragging on the pan display in the overview bar does not record anything, even though that display is the most natural place to point at a direction. Today a left press over the pan picture is not used for recording. It can fall through to the overview navigation instead. I want a left press, drag and release on the pan display to record what the pointer indicates, the way a hold on the wave does. On the front picture that is the azimuth. On the view from above it is the azimuth and the distance together. When the view from above is shown on a frontal sound, a press there should be refused with a reason.

At present the bar's mousePressEvent handles a left press in one way only. If the overview has a length and pixels and the point lies in OverviewImageRect, it starts navigating, and the move and release handlers follow m_bNavigating. The pan picture has no mouse handling of its own. Its geometry for the view from above lives inline in DrawTopView: the centre of the area at PanPictureOrigin with m_panPicture's size, and a rim of half the height minus 3.0.

The bar should not know about recording. I will have it emit a signal, PanDisplayMouse, carrying the event type, an azimuth in degrees and an optional distance in cm. The frame or a test connects that signal to the active CWaveScrollView, and the view decides whether to record. The optional distance also tells the view which surface the input came from: when a distance is present it is the view from above, otherwise the front picture. On the view from above I convert the point with TopView::PlaceAt, using the same centre and rim that DrawTopView uses. I will move those two values into TopViewCentre and TopViewRim so the drawing and the hit conversion cannot drift apart. On the front picture I make the point relative to the picture's origin and pass it to OverviewGeometry::PanAtPoint.

A hold has to stay with its surface. I will set m_bOnPanDisplay on a press inside the pan picture rectangle and check that rectangle before the navigation check. Every move is then forwarded while the flag is set, even after the pointer leaves the picture, and the left release clears the flag and sends a release. Forwarding points outside the picture is deliberate: the conversions should still give a sensible direction, and the view ends the hold. The flag takes priority over m_bNavigating, so the two can never both be active. A press on the picture ignores the return value of the view's slot and is always consumed by the bar, which is fine because the bar never moves.

Other places need to follow. The header needs the signal, the helpers, the flag and the TopView include. The view's recording needs surfaces: Wave, the two lanes, PanDisplay and TopView. The view also needs a PanDisplayMouse slot that refuses the view from above when the view is frontal. A test should use real mouse events on the bar for both pictures, and for the lanes as well. It should check that the recorded values match what the pressed pixel stands for at the frames heard, that the other values are left alone, and that the view from above on a frontal view shows the "shows no distance" refusal.